The test that saves, re-writes and removes ID3v2 tags whose size field overlaps the audio selects only four of the five overlong-tag sample files, so the fifth is never checked. Every sample should be covered, so that none can lose audio or stop playing unnoticed.

The test asserts that OverlongTagFiles() returns five files and writes each one to disk under its own path. A later check walks over the files and expects PlaysFrom to succeed for each one after each step. However, Select is called with indices 0 through 3 only. The save, the composer edit and the removal that follow therefore probably never act on the fifth file. That file is still checked for playability, but because nothing changes it, the check proves nothing about it. The likely cause is that the fifth sample was added later and the selection was not widened to include it.

The fix is to select all five indices, so each file goes through the same operations. I'm also adding a comment to the size assertion so that anyone who grows the sample list knows the selection has to grow with it. I could build the index list from files.size(), but Select takes a literal list, so I'll keep it explicit. With this change the test should show that the fifth file also keeps its audio. It should also still show that no prompts appear.